When a script has one line longer than any statement may be, the run should refuse it with the message about the script line ("A linha 2 do script tem …"), without reading that line whole. Today the reader does not seem to notice the overlong line and reports the statement-size error instead, so the wrong check fires. The test does not catch this because it only looks for "linha 2".

In ExecutorScript::Execucao::le, each line is read with script.readLine(LinhaMaxima + 1), so that an overlong line is only measured and not read whole. But readLine returns at most one byte less than the size it is asked for, so at most LinhaMaxima bytes come back. The overlong check probably compares against LinhaMaxima and so cannot tell a long line from one that is exactly at the limit. The long line is then read in pieces and reaches the later statement-size check, which reports "O comando da linha 2 tem". I will ask for LinhaMaxima + 2 so that one byte beyond the limit can come back and the line check can fire. I will keep that comment but add a note on readLine's off-by-one, so nobody "fixes" the number back.

The test AStatementLargerThanTheServerTakesIsRefusedBeforeItIsBu… accepts any error containing "linha 2", so it hides which check fired. I will give each case its own expected text. The many-lines script expects "O comando da linha 2 tem" and the one-line script expects "A linha 2 do script tem". Both cases still expect " 40,0 MiB" and "10 MiB" in the error and an exit code of 1. A short comment on the cases will say that the overlong line is not read whole.